Owed-reply tracking can only forget a send for a damaged reply when the reply's kind is known exactly. Some damaged replies only narrow it down to one of two kinds. Such a reply then frees no send. The owed send keeps blocking new requests of its kind, or a later reply gets matched to the wrong send. A damaged reply that could be either of two kinds should settle the oldest owed send of either kind, honouring the case when one is given. Sends of other kinds or cases should stay owed, and the awaited request should stay as it is. The tests should cover this.

Today `OwedReplies::Damaged(kind, what)` takes one kind. After `ForgetExpired()` it asks `Candidates(kind, what)` and removes the first one. The test table reflects this: `Step` holds one `kind`, and `ParseStep` reads the first letter of the word before the slash. So "damaged P" can be written, but there is no way to say "a damaged reply that is P or Q". When a link can only tell that a bad-checksum reply belongs to one of two request kinds, nothing is removed. The send that really got that reply stays owed and keeps holding back `MaySendNew` for its kind.

I plan to add a second `Damaged` overload that takes a list of kinds, and have the single-kind one delegate to it with a one-element list. The list version walks `owed` in order and erases the first send whose kind is in the list and whose case matches, or any case when `what` is `AnyWhat`. The replies arrive in send order, so the earliest owed send of either kind is the one the damaged reply belongs to. This matters most when the older send is of a different kind than the awaited request. The alternative would be to call the old single-kind `Damaged` once per kind. That would remove two sends where only one reply came back, or would force an arbitrary choice between kinds. It also would not compare age across kinds.

In the test table, "damaged A|B" should parse into two kinds. I will keep `kind` as the first letter of the part before the slash, and split that part on '|' to fill a second kind field, which stays 0 when there is no bar. A case after the slash, as in "P|Q/3", still parses as before, because the slash split happens first. The "damaged" branch then calls the list overload only when the second kind is set, so every existing row runs through the single-kind path unchanged. A malformed "P|" would index an empty string. Only the test writes these strings, so I will not guard it.

The new rows need to pin down several things.
- With P owed and abandoned, then Q sent, "damaged P|Q" frees P (`may P =1`). Q stays owed (`may Q =0`), and its reply is still taken.
- With Q sent and abandoned, then P sent and awaited, the damaged reply takes the older Q, not the awaited P. The later P reply still answers.
- An R send that is owed but not awaited stays owed through a P|Q damage, while P is freed. R's reply still goes unanswered, because R is not the request awaited now.
- A damaged reply with case 3 leaves P/1 and Q/2 both owed.

The single-kind row "a damaged reply of another kind leaves the owed sends owed" should keep passing through the delegating overload. Apart from these tests, whichever link can produce such an ambiguous damaged reply still needs a look so that it calls the new overload. That is probably the gyroscope link, whose tests are being rewritten alongside this.